Several source files no longer match the project's formatter settings. In this file, the list of per-body tables in tabellaDellEnte and the 3204 error thrown by creaSuServer are laid out differently from what the formatter now produces. The same drift shows up in tests and query-building code. Any real edit to these files then pulls in unrelated whitespace churn, which makes reviews noisy. The goal is to bring these files back in line with the formatter so that later changes show only real edits. Behaviour, strings and table names must stay exactly as they are.

Today tabellaDellEnte keeps a static QStringList of sixteen table names, from "CorsiOper" to "Invii". It checks the trimmed name against that list with a case-insensitive contains. The list sits on a continuation indent, three entries to a row. In creaSuServer, the PostgreSQL branch counts the existing tables. If the count is above zero it throws Errore 3204 with a message built from dove.descrizione(), and the concatenation is hung off the opening parenthesis. Neither layout matches what the formatter emits with the current configuration. The other files drifted the same way: a multi-line nomi body, the QTest::newRow data rows, and the long QStringLiteral join in selectQryCorsi.

The cause is formatting drift, not a bug. So I just want to take whatever the formatter outputs and not hand-tune the layout. The formatter puts the initializer list right after the opening brace, two names per row, and aligns the columns. It breaks the Errore call after the code 3204 so the string concatenation gets its own indented lines. I could leave these lines alone and format only new code. But then the next real edit nearby would mix layout noise with logic, and that is exactly what I want to avoid. Doing all affected files in one pass keeps every later review clean.

The main risk is changing a token by accident. The table list has to keep all sixteen names in the same spelling. The order doesn't matter for contains, but I'll keep it anyway. The error message's spaces and the accented "già" must come through byte for byte, since tests or users may match on that text. In the other files, the split QTest rows must keep the same column order and values, and the SQL fragments must still join into the same query text.

No new test is needed. The existing suite should pass unchanged, since no behaviour moves. A quick diff ignoring whitespace should show nothing but layout differences. Running the formatter a second time should then change nothing.